Photo-plot (Gerber) output and the aperture usage table both leave out texts today. Sheets, parts and surfaces are being taught to write their items and count their apertures, but texts are still missing. Texts should come out as strokes of their turret's aperture, frame and overlines included. TrueType texts should come out as hatched glyph surfaces. They should also be counted in the usage table, so that plotted boards carry their lettering and the aperture list matches what gets written.

The text class draws itself on screen and converts itself to lines, but it has nothing for the photo-plot writer or for the per-turret usage count. Parts, surfaces, vias, lines and arcs are gaining DataWriteGerbar, and parts, surfaces and vias CheckTurret as well, so the text header needs the same pair. It also needs forward declarations of tagDCODE and tagGERBAR. Rather than a separate layout, I reuse the drawing's own geometry: the bounding rect, grown frame, overline runs and stroke-character cells. Frame and overlines go out as CLine strokes with the text's turret. TrueType glyphs become surfaces built with MakeSurChar and hatched with turret 1, so their writing and usage come from the surface code.

A hidden, non-printable or empty text produces nothing. The caller's mirror flag is inverted by the text's own mirror bit. Each stroke character gets its own helper, MakeStrokeChar and CheckTurretSub. The usage helper measures strokes in cells of the full advance. The four frame lines count without length. A test should check that a framed stroke text yields four frame strokes plus its character strokes. It should also check that a mirrored text under a mirrored output comes out unmirrored.